The label array and the `writeValue` switch in this file do not match the layout our formatter produces. The labels are aligned one per line, and each case keeps its statement and `break` on one line. This noise shows up whenever the formatter runs. The file should match the formatter's output so it stays stable and reviews show only real changes.

Right now `kLabels` lists its seven strings one per line, aligned under the opening brace. `writeValue` packs each `case`, its stream insertion and its `break` onto a single line. The formatter would do otherwise on both. It fits the initializer onto one continuation line after the brace, since that stays within the column limit. It puts each case body and its `break` on their own indented lines. The fix is to apply exactly that layout, not to hand-tune a compromise or add per-block formatter suppressions, so future formatter runs leave the file alone.

Behavior must not change. The label order stays tied to mask bits 0x01..0x40, field 0 through 5 still map to name, type, regionName, translation, rotation and scale, and the default still writes color. Nothing else needs editing, though other files may need the same treatment. No new test is needed. Existing output tests of the description should still pass unchanged, and a formatter check would keep the layout fixed.